The local service's picture store accepts a chat picture from any signed-in account that holds a valid upload signature, even if that account is not in a class room. In the classroom, chat pictures only make sense from people who are present, so the store should refuse uploads from accounts that sit in no room. The refusal should be a 403 carrying the existing "not in room" error code (10010), and nothing should be stored. The same signature should work once the account joins a room. The service tests need to reflect this.

In the service-level picture test, every upload is signed with a token from signing in 13800000001. That token goes to chat-service's cos_multi_effect_signature2 and the signature comes back. Nobody in the test ever joins a hub room. Once the store starts checking membership, the existing successful-upload cases will get 403 instead of 200. So the fixture has to put the uploader in a class room before anything else runs. I do this in initTestCase: I seat s10001 as a Guest in room 300101, hold it in a member field for the whole test case, and reset it in cleanupTestCase before the service stops. That ordering tears the socket down cleanly. I'm assuming s10001 is the user id that account 13800000001 maps to. That needs confirming against the seeded accounts.

The board test has its own hub-member helper that does login, join and send over the WebSocket. Rather than copy it here, I'm moving it into a shared support helper, ServiceMember, which takes the room as a parameter. This test and the board test can then both use it. The alternative is to fake membership inside the store, as the unit test does with setMemberCheck. That doesn't work here: this test exercises the real service, so membership has to come from a real join on the hub.

Next I need a case for an account outside any room. I sign in 13800000002 and request a signature with that token, which means uploadSignature has to accept a token argument. I keep the no-argument version for the existing cases. The signature itself must be genuine and non-empty, so the refusal can only come from membership and not from a bad signature. Posting to u4 must return 403 with errorCode 10010, and a GET on u4 must still return 404, so nothing was written. Then I seat s10002 in 300101 and post the same signature again, expecting 200. That pins down that the check happens at upload time against current membership, not when the signature is issued. I'm assuming 13800000002 maps to s10002, which also needs a look.

The upload is authorised through chat-service's signature, and the store learns who the uploader is from it. So the service wiring must hand the store a check backed by the hub's live room state. A store that was never given such a check should refuse everyone; the unit test covers that case.